In the "Scegli da Elenco" list window of operation types, the "N." row-number column scrolls away with the other fields and is the first stop of the Tab key. In view mode, clicking a cell selects the whole row, while edit mode selects a single cell. The row numbers should stay put as a fixed column labelled "N." that Tab never visits. View mode should select, move by Tab and size its columns exactly as edit mode does. As it stands, the two modes feel like different grids and the numbering is easy to lose.

Today the grid StringGrid1 stores "N." as an ordinary column 0 of the QTableWidget. "Tipo Operazione" sits at column 1 and "Riferimento" at column 3. The tests follow that layout: rigaDi looks for a type in column 1, the search-box test expects the current column to be 3, and the double-click test aims at column 3. Because "N." is a real column, it scrolls horizontally with the data and receives focus when Tab walks the cells. View mode is configured separately from edit mode, with row selection and probably different sizing and scroll settings, so a click there highlights the entire row.

The cleanest fix is to move the row numbers out of the data and into the vertical header, with "N." in the corner. A header does not scroll sideways and is never a Tab stop, so both complaints go away without special cases. The alternative the code suggests is to keep "N." as column 0 and either skip it in key handling or freeze it with an overlaid view. That would mean patching navigation, selection and painting everywhere and still leaves a data column that means nothing. With the header approach, "Tipo Operazione" becomes horizontal header 0 and every direct QTableWidget index shifts down by one. In this file that covers rigaDi, the Riferimento checks, the Issue89 edit that writes "Nuova", and the expected current column, which is now 2.

The sort test is different. It picks columns by the program's grid coordinates, 2, 3 and 1, which are tied to which radio button FormTabOrd should preselect. I route it through report::ui::GrigliaWidget's setCurrent(colonna, 1). That helper probably counts the fixed column and fixed row the way the old string grid did, so those numbers keep their meaning. It should also read "N." at cell(0,0) and the first row number at cell(0,1), and I will check that this holds once the numbers live in the header.

View mode should share edit mode's cell selection, grid lines, interactive column resizing and scroll-bar tracking. I would rather set these in one place that both modes use than duplicate them per mode, because per-mode setup is how they drifted apart. Toggling CheckBox1 must not undo any of it.

Other callers depend on the column shift too. The multiple-registration tests read "Affitto" and "Versamento" from column 1 and call setCurrentCell(0, 1). Those move to column 0, or deliberately pick column 1 only where any cell of the row will do. Whatever code hands the chosen row back to the caller, or writes the list file, must stop skipping a leading number column. Otherwise it would drop "Tipo Operazione" or write numbers into the file. That needs a careful look. The row numbers may be padded, so the test compares them trimmed.

The new test pins down the layout and the behaviour:
- The corner reads "N.", the first row number is "1", horizontal header 0 is "Tipo Operazione", and the vertical header is visible.
- In both view and edit mode, a real mouse click on row 0, column 2 leaves exactly one selected index, and the current column is 2.
- Tab then moves to column 3 and stays on row 0.
- The grid shows lines, column 0 resizes interactively, and both scroll bars track.